Counting mode always treats the graph as one piece. It runs one pilot to fix levels, then runs fixed-level estimates over the whole graph. When the graph splits into blocks and some of those blocks have exact values, that exact knowledge is thrown away, and the hard blocks are estimated only as part of the whole. Counting should be able to work part by part. Each hard block gets its own pilot and its own runs on separate random streams. Each run's estimate is the exact value of the rest times the product of the hard parts' estimates. A journal must be able to resume such an experiment.

Today fixedLevelRun takes one LevelList and one Graph. It seeds a RandomSource from StreamId{seed, run} and returns the single estimate. adaptiveRunOnStream likewise draws from StreamId{seed, stream}, which serves both the pilot (stream 0) and each colourability test. Everything assumes a single graph with one set of levels. The callers fit that assumption: the journal check passes {&graph}, fixLevels reads only parts.front(), and the MPI broadcast sends graph and levels. Nothing can carry several blocks plus a known exact factor.

I'll bundle what a run needs into a CountingWork. It holds a WideDouble exact factor and a list of parts, and each part is a non-owned Graph pointer plus its levels. fixedLevelRun walks the parts and multiplies their estimates into the factor. It stops early once the product is 0, because the remaining parts cannot change it. If any part is abandoned, the whole run is abandoned.

Part p draws from stream (run, p), and its pilot from (0, p). Part 0 therefore lands on the same (stream, part) pair that a single-graph run uses. So adaptiveRunOnStream gains a part argument, and colorabilityTest passes 0. I'm choosing a second stream coordinate over folding the part into the run number. Folding would make streams collide across runs, and it would stop the whole-graph case from reproducing existing seeds. That reproducibility still needs confirming against how StreamId builds a stream from the old two-field form. Because the parts are independent, the product stays unbiased.

Elsewhere, fixLevels needs to fill in levels and colourings for each part. The journal check has to pass every part's graph, and a decomposition with no hard parts should skip the writability refusal. CountingOutcome needs a level count summed over all parts. The MPI path must serialize the factor, the count, and each graph with its levels. Non-zero ranks must own the graphs they receive so the pointers stay valid. Tests should pin down that a one-part work with factor 1 reproduces the previous estimates for the same seed. They should also check that parts use distinct streams, that a zero part short-circuits, and that the work round-trips through the archive.